When an image is so small, or the reduction factor so large, that the reduced working copy would round to zero pixels across or down, photo-to-document conversion and page-edge finding/cropping should refuse with a clear error. The original image must stay unchanged.

ReducedWorkingCopy duplicates the source, converts it to 8-bit, and only then computes the target width and height by rounding Source.Width()/Factor and Source.Height()/Factor. It then scales to that size and runs AutoContrast. Nothing checks whether w or h came out as zero. A 3-pixel side at factor 8, or a 50-pixel image at factor 101, rounds to 0. The code then asks Scale for an empty bitmap, and the later edge and corner work runs on nothing. That is probably where the undefined behaviour comes from.

I'll compute w and h first and throw EHalvenmoricException with a new msgImageTooSmallForReduction message when either is below 1. Checking before Duplicate means we don't allocate a copy just to throw it away. Rejecting here, rather than clamping to one pixel, matches how a factor below one is already refused. A one-pixel "page" would give meaningless corners anyway. The message needs adding to the messages header. Tests should cover tiny images and lopsided ones like 3x200 under ConvertPhotoToDocument, and oversized factors under FindPageByEdges and CropPageByEdges. Each case should check that the pixels are left untouched.